The thumbnail view still lacks several things the browser window can do. It cannot show a picture's camera information, open an album folder, refresh album records, or ask for a name when a picture is pasted. It also cannot tell when another dialog or tool window is open. The thumbnail interactions that rely on these do nothing today, and they should behave as the main window does.

The controller in this header already overrides interface methods such as movePicturesInAlbum and showPictureProperty. It holds a reference to frmMain, the ThumbViewState, the pane and the wheel hook. It has no way to show camera info for a picture number. It cannot open a folder as an album and return a result, update album records, prompt for a paste name given a temp path, proposed name and a twips position, or report whether another of the program's windows is showing. I am adding overrides for each, with comments tying openAlbum and updateAlbumRecords to the window's OpenAlbum(folder, False, False, False) and UpdateAlbumRecords(True, False) calls.

Several of these probably route through frmMainNavigation. I keep it as a QPointer rather than a raw pointer so a destroyed navigation object reads as null instead of dangling, and each call should check it. That needs the QPointer include. The camera-condition menu items are wired to a "not built" message elsewhere, so showCameraInfo here serves the thumbnail path only. otherWindowOpen must leave the browser window out of its check. A test should confirm it returns false when only the main window is up, and that the paste prompt receives the name that was proposed.